On machines without Trebuchet MS, the view falls back to whatever sans-serif Qt picks, and that font is often wider. Labels then run over the check box that follows them on the same line. The statistics lists also come out wrong right after they are filled. Their columns are sized from a width Qt has not updated yet, so once the rows outgrow the list, a vertical scroll bar appears and the last column is pushed out of sight. The screens should look right on any desktop: a font of similar width, labels kept clear of their neighbours, and columns that fit.

`ViewFont` asks for `QFont("Trebuchet MS")` with a SansSerif style hint and no fallback family. Where that family is missing, the choice goes to fontconfig or the platform. The screens were laid out in fixed pixel positions for Trebuchet's widths, so a wider substitute makes `DrawText` paint a label straight across the next check box. I want to give Qt a family list instead. That means the view font family constant first, then Liberation Sans and Arial, which are close in width, and DejaVu Sans as a last resort. I keep the style hint and bold as they are.

A better font list does not cover every system, so drawing also needs a guard. My plan is that each label learns how much room it has on its own line: the nearest check box at the same y, to the right of x and not collapsed, minus a small gap. Both the fixed and the variable box places count. If no box follows, the room runs to the view's width. The label is then elided on the right to fit that room. The clamp to zero matters: a label placed beyond the limit would otherwise give a negative width. The full text should still be reachable through the box's accessible name, and I still need to check that.

For the lists, `UpdateFromDocument` passes `m_mainList->viewport()->width()` to `OtherColumnWidth` straight after `RefreshLists`. The viewport has not been laid out again at that point. If the fill made the rows taller than the list, the scroll bar is not yet subtracted, and the columns come out too wide. I could defer the sizing to a later event, but then the columns would visibly resize after they appear. Instead I'll compute the client width from things that are already known. The inner height is the height minus twice the frame width and the horizontal header's height. The row height is the row count times the vertical header's default section size. If the rows are taller than the inner height, I subtract the style's `PM_ScrollBarExtent` from the width after removing the frame.

This is an estimate. It assumes every row uses the default section size, and it ignores a horizontal scroll bar eating into the height. That should be acceptable, since the rows here are uniform.

Column sizing also moves in another part of the code. `StatisticsList` loses `kNameColumnWidth` and its two static `OtherColumnWidth…` helpers, along with `kOtherColumns`. The view's `OtherColumnWidth` presumably takes over that arithmetic, and I need to confirm it keeps the never-below-zero rule. `SetColumnWidths` should use a named first-column width instead of the literal 100. Both new members need declaring in the view's header. Separately, the screenshot tool is getting a separate first log for the progress shot, which should help compare the screens by eye.

Tests should cover several points:
- The client width drops by exactly the scroll-bar extent once the row count crosses the visible height, and not before.
- A label wider than the gap to the next box on its line is elided to fit.
- A box on a different line, or a collapsed box, does not shorten the label.
- A label with nothing after it gets the full width.
- Where Trebuchet MS is absent, the resolved font family is one of the listed fallbacks.